A MERGE on a labelled node with an equality property, such as MERGE (n:Person {id: 42}), has to visit every node with that label to find a match. On large graphs this is slow. We want MERGE and the commit-time uniqueness checks to look values up through a property index on the label and key instead.

Today the store holds the label, edge-type and property-key dictionaries, the property storage and the version histories, but no property indexes. So MERGE's find_matches falls back to for_each_node_with_label, or to every node when there is no label. I want the store itself to own the catalog of indexes, next to property_keys_, and to expose it through property_indexes() in both const and mutable forms. That way readers such as the merge operator can query it, and the write paths can maintain it. I prefer the store over a side structure held by the engine because set_node_property and set_edge_property are the single point where committed values are installed. Calling on_set there keeps the index in step with every install.

The index holds only committed values. So a caller must also add the writer's own changed or created nodes from the overlay. It must skip any index whose built_epoch is newer than the reader's snapshot, and it must still re-check each candidate. Property removal and node deletion probably need similar hooks, and that still needs a look. Tests should pin down that MERGE finds a node through the index and that it also sees a node created earlier in the same transaction.